The resampled-source and dither tests build their fixtures by hand. Each test fills in every PCM format field, and builds a temp file with raw fopen, fputs and fclose into the shared test temp directory under a fixed name. That file is only removed if the test reaches its last line, so a failed assertion leaves it behind. This is verbose, easy to get wrong, and fragile when tests run in parallel or fail. I want these tests to use the project's shared test-support facilities for formats, private temp directories and file contents, and to keep only the checks their names describe.

Today `Noise` sets formatTag, channels, sampleRate, bitsPerSample, blockAlign and avgBytesPerSec one by one. It works out blockAlign as 2 times the channel count and the byte rate from it. That is the same arithmetic any format builder does, so I'll replace it with one `MakeFormat(channels, rate, 16)` call. That should give the same 16-bit PCM header, though I still need to check that `MakeFormat` derives blockAlign and avgBytesPerSec the same way, or the noise fixtures would change quietly.

The key test writes "a" to `testing::TempDir() + "resampled_sources_key.wav"`, then appends "bc", and calls `std::remove` at the very end. If an `ASSERT_NE` or anything else fails early, the file stays in a directory shared with other tests, under a fixed name. I'll use a `TempDir` object scoped to the test and take the path from `temp.File("key.wav")`. Cleanup then probably happens when the object is destroyed rather than relying on a final line, and the explicit remove goes away. The writes become `WriteBytes(path, {1})` and then `WriteBytes(path, {1, 2, 3})`. The second call most likely overwrites rather than appends. That doesn't matter, because the test only needs the content and length to differ between the two `KeyOfFile` calls, and they do. The missing-file case returning an empty key stays as is. The new includes `support/FileBytes.h` and `support/TempDir.h` have to exist and be linked into this test target.

In the replay test there is a block for cut rows. It copies the row, clears `bCut`, renders the whole sound, and checks that a later whole render still records into `shared` and replays the same. That is a separate property from what the test's name promises, which is that replays match the resampling's own floats. It also multiplies the work per cut row. I'll drop it here. Before I do, I want to confirm that the behaviour "a cut render leaves nothing, so a later whole one still records" is pinned down somewhere else, so coverage isn't silently lost.

What must still hold afterwards: the three replays differ from `own` in zero samples. The key is empty for a missing path, non-empty for a one-byte file, and changes after the content changes. The dither peak test is untouched. A quick run of the suite should show identical results and no leftover files in the temp directory.